Two source files each keep their own private helper that strips trailing blanks. The drop-file reader has one for DORINFO names and numbers, and door startup has one for the sysop's name. Both do the same thing under different names. I want one shared way to strip trailing spaces, so that padded names and fields are handled the same everywhere and behaviour stays exactly as it is today.

In the drop-file reader, a file-local `TrimTrailingBlanks` takes a string_view and drops spaces from the end. `DorInfoNumber` uses it after removing one leading blank, and `ReadDorInfoLines` uses it on the proper-cased user name before cutting it to `kMaxUserName`. Door init has its own `TrimRight`, which takes a std::string by value and pops spaces off `ProperCase(Cfg.SysopName).substr(0, 40)`. The text header already holds `TrimBlanks`, so a constexpr `TrimTrailingSpaces` that works on a string_view belongs there too, and both copies can go. I keep the string_view version rather than the by-value string one so it matches `TrimBlanks` and does not copy.

Only ' ' counts as a blank. Tabs and other whitespace stay, just as in both old helpers. An empty or all-blank string comes back empty. One lifetime point needs care: the argument is often a temporary (the result of ProperCase or substr). The returned view has to be copied into a std::string within the same full expression. That is why the user name and sysop name are wrapped in `std::string(...)` before anything is stored. Door init also needs the platform/text.h include. A test should check that trailing spaces are stripped, that leading spaces and tabs are kept, and that all-blank input gives an empty string. It should also check that a padded DORINFO name and number still read as before.